Legacy existence checks that query dbo.sysobjects by object_id and mask sysstat with a hex constant (for example sysstat & 0xf = 3, which means a user table) should evaluate as true when the table exists, so the guarded PRINT runs like the newer catalog checks do.

The flow case that covers catalog-based IF EXISTS checks currently tests INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS and sys.tables, but not the older sysobjects form that many generated scripts still use. That form filters on id = object_id('dbo.Customers') and on sysstat & 0xf = 3. For it to work, the catalog emulation probably needs to expose sysobjects with id and sysstat for existing tables. The literal 0xf also has to reach the expression as an integer mask, not a blob. The new binary-literal rewrite turns long 0x literals into X'…' and left-pads odd-length ones, so I need it to leave short hex values such as 0x1F2E and 0xf unchanged. Otherwise the bitwise AND would compare against a blob and the check would quietly fail.

I am appending this check to the end of the existing catalog case, not making a new case, because the Customers table setup is already there. The check uses lowercase keywords and spans two lines, so the test also confirms that matching ignores case and handles line breaks. The expected messages gain "old catalog" after "listed". The final Id,Name columns stay the same, which shows the check has no side effects. The form test in the other file confirms the literal boundary: f & 0xf stays unchanged, as do identifiers and quoted strings that contain hex-like text.